When the global hotkey is bound through the desktop's shortcuts portal, the settings dialog gives no way to reach the desktop's own dialog for that shortcut. The trigger the desktop actually assigned may differ from the preferred one, and users need a way to change it there. The option should appear only where the portal supports it and a shortcut is currently bound.

The portal hotkey class opens a session, binds the preferred trigger and reports a state and the trigger the desktop describes. During Bind it reads the interface version, but it only checks whether that version is zero and then discards it. The portal's ConfigureShortcuts method exists only from interface version 2, so I need to keep the version, say in FVersion, and expose two things. CanConfigure is true only when the state is Bound, the version is at least 2 and a session exists. Configure takes the parent window identifier and makes an async ConfigureShortcuts call on the session. The new trigger comes back through the desktop's ShortcutsChanged signal, so I do not need to handle a reply. I am not adding a new state for this, because Bound plus the version is enough.

The settings form gets a button at the left end of the button row. It is hidden by default, and ShowDesktopShortcut decides whether to show it, probably based on CanConfigure. It is refreshed when the form loads and whenever the main form reports a hotkey notice change. The button passes an empty parent window. Release must make CanConfigure false, which the state check already covers. A test should run against fake portals at versions 1 and 2 and check four things. CanConfigure is false before binding. After binding it equals version ≥ 2. The ConfigureShortcuts call reaches the bound session only on version 2. After Release it is false again.